The customer editor accepts a negative labour rate (工賃単価) or closing day (締日) and stores it, although neither can ever be below zero. These entries should be refused and named in the same message that already covers other out-of-range numbers. This should hold both in the customer form and in the customer dialog's save.

Today takeCustomerNumbers passes the labour rate and the closing day to FieldNumbers::take without a range. Only the discount gets kPercentRange and the birth year gets kYearRange. So a typed "-5" for either field is checked only against what the field's type holds, and a negative value goes into g_Kokyaku. The Kokyaku dialog's save reads Sime into the closing day in the same way, and its validator pattern allows a leading minus.

I want the bounds defined once, beside CustomerNumberTexts, as ranges counting from 0 over the field's own type, taken with decltype of typKokyaku::工賃単価 and 締め日. Each field's upper limit then still follows its type, and both callers (takeCustomerNumbers and Kokyaku::save) can use the same constants. I don't want hand-written literal limits at each call site. The comment that lists what each range allows needs updating too. A test should pin down that -1 is refused by a counting range and that 0 and the type's maximum are still stored.